After a plugin is released, the check for "threads left running" counts every thread the worker gained since the plugin was loaded. On Windows, threads the system starts itself, such as an idle thread-pool worker or a loader thread, are blamed on the plugin, so clean plugins fail. On Windows, a thread should count against the plugin only when it will run code of the released image. Other platforms should keep working as they do now.

Today LeftThreadsRunning takes OtherThreads() and subtracts the count from before the load. It then stores the new count for the next plugin. That difference cannot tell a thread the plugin started from one the OS spawned during load, and Windows spawns such threads freely. The better measure is what a thread will execute. The image's range is already at hand in ExaminePlugin, since NoteExaminedImage receives it, so I pass it into LeftThreadsRunning.

I ask a system function, ThreadsRunningCodeOf, how many threads have a start address, current instruction or live stack return address inside the image. Where it returns -1, which is POSIX, or on Windows when the range is empty or the query fails, I fall back to the old difference. known_threads is still updated from OtherThreads() in both paths, so the fallback baseline for the next plugin holds.

Tests should check two things. A system pool thread created during load must not fail a plugin on Windows. A plugin thread blocked inside its own code must still be reported. On POSIX, the count difference must behave exactly as before.